The checker's main source and header carry everything: the findings, the folder pass, the text report, the JSON report and the command line. The JSON output should live on its own, so each part stays easier to read and change. The text report's control-byte escaping should become a shared helper rather than a private copy. The output must not change.

Today checker.h declares kindName, which maps each FindingKind to its JSON word such as "missingKey", and describeJson next to describeText. The checker source defines kindName with a switch over all twelve kinds that falls back to "unknown". It also has a private printable helper that turns bytes below 0x20 and the byte 0x7F into \xNN. I am moving the JSON side into a json_report header and source. That means kindName and describeJson leave checker.h, and a comment at describeText will point readers to describeJson in json_report.h. The escaping goes to common::escapeControlBytes so both reports can use it. Keeping kindName beside the JSON writer makes sense because JSON is probably its only user.

Callers now need json_report.h. The command line in the checker source uses it, and so do the tests. Any other user of kindName or describeJson still needs a look. Tests should confirm that the text and JSON output are byte-for-byte the same as before, including the escaping of control bytes and 0x7F and the name of every finding kind.